The user-facing strings in the main window are hardcoded inline. These are the source and destination file dialog titles, the "Please select a valid Source and Destination!" warning, and the "Done!" message. The "Information" caption on message boxes is hardcoded the same way. Scattering the wording through the form code makes it hard to review, reword, or translate consistently. I want all of this visible text to live in one shared place, so every dialog and message box takes its wording from a single source.

Right now TfrmMain builds dlgSource and dlgDest with QStringLiteral titles in its constructor. btnGoClick passes QStringLiteral text to ShowMessage for the empty-fields warning and for the completion notice. ShowMessage itself hardcodes "Information" as the TMessageBox caption. I'll move these into a shared Texts.h header of narrow-string constants: SourceDialogTitle, DestDialogTitle, EmptyFieldsText, DoneText and MessageCaption. Call sites then wrap them with QString::fromUtf8. I prefer this to leaving QStringLiteral in each file or reaching for Qt's tr() machinery. Plain UTF-8 constants keep the header free of Qt types, and if any wording gains non-ASCII characters, fromUtf8 will decode it correctly. The cost is a runtime conversion per call, which doesn't matter for dialog text.

While I'm touching these includes, I'll also reference MessagePump.h and Screen.h without the platform/ prefix. The other sources that pull in Screen.h need the same treatment, including the test files, so the include paths stay consistent. The build's include directories probably need checking so these headers still resolve. Tests should confirm the behaviour is unchanged: the dialog titles still match, the empty-field message still appears when either edit is blank, "Done!" still appears after a conversion, and the message box caption still reads "Information".